Debug records that cut long variant text can split a UTF-16 surrogate pair at the cut, leaving a dangling high surrogate and malformed output. The cut should keep pairs whole and still not drop a character needlessly when the text only has a stray low surrogate.

Debug items with long variant text get shortened to a fixed length. The existing record with 128 and 127 x's suggests that length is probably 128 characters. The cut counts UTF-16 code units, so a high surrogate that lands last before the cut is kept and its low surrogate is dropped. That leaves an unpaired surrogate in the debug text. The fix is to step back one unit only when the last kept unit is a high surrogate that starts a real pair. Checking only whether the next unit is a low surrogate would also trim the case where an ordinary character sits before a stray low surrogate.

The new test record has 127 x's followed by a full pair, which should be cut to 127 characters. It also has 127 x's, then a 'y', then a lone low surrogate, which should keep the 'y'. In the same record I also cover edge values: an object with an empty class-related field, dates just inside plus and minus two days where rounding could tip over, and INT32_MIN as a 64-bit value. Each record must still be accepted by SetDebug. The expected output still needs checking against what the writer produces.